Today `provision` silently accepts a global `--port` or `--device` given before the command, even though it takes each box's port from the CSV table (or from waiting for boxes to be plugged in). A user who writes `--port 62 provision ...` may believe they are provisioning that one box while something else happens. The command should refuse such options with a usage error that explains where the port comes from, before any box is touched.

`RunProvision` starts by parsing its own arguments through `ParseArgs(ctx)` and loads the template. It never looks at `ctx.port` or `ctx.device`. Those are global options given before the command name, so a stray `--port` is probably just ignored. That ignored value is what misleads the user. I want to check both fields at the very top of `RunProvision`, before parsing and before the template is read. If either is set, the command returns `UsageError` for "provision" with a message saying it takes each box's port from the table (or `--wait`), not from `--port` or `--device`. A usage error fits better than a quiet warning. Going ahead while a port was explicitly named is exactly the confusion we want to stop, and the run should end before any box is contacted.

The existing table-driven test `ProvisionRefusesABadTableBeforeAnyBoxIsTouched` builds the command as "provision" plus template, `--csv` and the per-case options. That only places options after the command, so I am adding a `before` field to each case, defaulting to empty, and putting it ahead of "provision". The new case uses a valid table with `--port 62 ` before the command and expects exit status 2, text containing "not from --port", and empty stdout. Every other case keeps an empty prefix and so behaves as it does now.